The main window's electronic-board handling still reads and writes the process-wide game globals (the current board, variant, side to move, game tree and current node) directly. It snapshots the position before it takes the game lock, and it advances the position by hand after a board move is added to the tree. So it can decide on a stale position and keeps its own copy of the "play a move" bookkeeping. The board code should go through the window's game session, read everything it decides on under one lock, and leave move application to the shared path, with board play working as it does now.

Today TakeMoveFromEBoard fills a TEBoardContext from CurrentVariant, CurrentBoard and SideToMove before it calls LockGameState(). Only the DecideEBoardMove call runs under the lock, so the position it compares against can differ from the CurrentGame it walks. When the decision is a new move, the handler calls AddMoveToTree. It then sets CurrentNode itself, runs MakeMove on CurrentBoard and flips SideToMove, which copies what any move entry has to do. The SetupPosition callback in ServeElectronicBoard writes CurrentBoard straight, and ServeEBoard is given the global CurrentVariant.

I move all of this onto m_session. The lock comes from m_session.Lock(), and I build the whole context inside that block, from the session's CurrentVariant, CurrentBoard and SideToMove plus the engine seams. The game is fetched with CurrentGame(lock), so the tree can only be reached while the lock is held. I could keep the context outside and just change the accessors. But that keeps the stale-read gap, and the decision should see one consistent position. After the lock is released, the step handling stays as it is: Ignore returns, stopEngineFirst waits for the engine, and GoToNode jumps.

On the AddMoveToTree branch I drop the manual node, board and side updates and only check the result. This is only right if AddMoveToTree now advances the session itself, so I still need to confirm that, or a board move would be added without the position moving. For set-up I call NewGame(board, SideToMove()), which keeps the current side. It probably also clears the tree, and I need to check that too, since the set-up test expects a node count of 0. The game_state_lock, movegen and variant_state includes are no longer needed here.

The window tests switch to accessor calls such as CurrentNode(), CurrentBoard(), SideToMove() and CurrentGame(). They should pin these cases: a lifted piece alone adds nothing; a completed move adds a node, flips the side to 1 and starts the engine once; board changes are dropped while the engine is busy; a take-back returns to node 0 and leaves the game with one node. After set-up the board matches and the tree is empty. A pulled cable keeps that position and is reported, and a second connection then works.